Several source files, including the language/caption code, the dialog procedure and the tests, drift from the project's formatter style. Lines run past the column limit, tiny functions and case branches are spread over several lines, table columns are misaligned, and trailing comments have inconsistent spacing. Running the formatter over any of these files produces unrelated churn, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing behaviour, so that a later format run leaves them untouched.

The caption code keeps three parallel tables. kCaptioned lists the control ids, and kEnglish and kFrench hold the strings. ApplyLanguageCaptions walks all three by index for eight entries. The column alignment in these tables is hand-made and does not match what the formatter produces. The one-line setters SetFullscreenCaption, SetSpecularCaption and SetDitherCaption are each written as a four-line body. The STM_SETIMAGE call in ReleaseFlags runs past the column limit. None of this is a bug, but every time someone runs the formatter, these spots change.

I could hand-tune only the worst lines, but that keeps the mismatch in place and it will come back. I would rather accept the formatter's output wholesale for each file I touch. Then the files are exactly what the tool produces, and future diffs stay limited to real edits. The formatter's choices decide the details. Short functions that fit within the limit collapse onto one line. SetAntiAliasCaption stays in its multi-line form, probably because its single-line form would not fit. Over-long calls wrap after the assignment or at an argument boundary. The string tables get re-flowed into aligned columns, and kEnglish now breaks after five entries on its first row instead of four.

The main risk in reflowing the tables is changing element order or content by accident. kCaptioned, kEnglish and kFrench must stay index-aligned, with the same eight entries in the same sequence, and the escaped characters must be preserved exactly. Those include \u00AB, \u00C9, \u00F4 and \u00E8, along with the ampersand accelerators in "&Fullscreen", "\u00AB &Cancel" and "\u00AB &Annulez". I will check the re-flowed tables entry by entry against the current ones. The other setters' strings, such as "Fullscreen"/"Windowed", must also stay the same.

The same pass covers the neighbouring files. In OnCommand and ConfigDialogProc, the short case branches, such as IDCANCEL, the IDC_DITHER and IDC_SPECULAR handlers, WM_HELP, WM_DESTROY and the defaults, fold onto single lines. Longer ones, such as the IDC_FULLSCREEN and IDC_ANTIALIAS handlers and WM_NOTIFY, stay multi-line. The heading-font loop wraps its initializer list. In the tests, the expected French caption table is realigned and trailing comments get single-space padding. Long DispCall and DispPut calls wrap, the one-line if/else in Obj is split across lines, and IconOfType collapses to one line. Every one of these must be a pure layout change, with no reordered cases or altered fallthrough. The flag cases in OnCommand still share one body.

No new test is needed, since behaviour is meant to be identical. The existing language tests already pin down the behaviour that matters. FrenchThenGermanKeepsTheFrenchCaptions checks each control id against its French caption, and the context-help test covers the current language. Those must still pass unchanged. Beyond that, the real check is that running the formatter again over these files produces no further changes.